The spectrum plot's right-click menu for the baseline, offering "generate" or "cancel" after a band is marked, cannot be exercised in tests today. Running a real pop-up would block the test run. Tests need to choose a menu item, or dismiss the menu, without user input.

The window already sends its modal dialogs, message boxes and folder choices through the TUserDialogs interface. The test fake counts ExecModal calls and returns a canned ModalResult. The new baseline workflow, with PlotMouseDown/PlotMouseUp and a PopupMenu holding miPuGenerate and miPuCancel, has to show a context menu at a screen point. If the window called QMenu::exec itself, a test would hang. So I am adding an ExecPopup(QMenu&, const QPoint&) method to the interface, returning the chosen QAction or nullptr. Every implementer has to override it, including the minimal fixture's stub, which always returns nullptr.

In the fake I let a test set PopupAnswer to an item's objectName. Matching by name rather than by pointer keeps tests independent of the action members. An empty answer, or a name that matches no item, returns nullptr, which is the same as the user dismissing the menu. PopupCount and LastPopupPoint let tests pin down that the menu appears once, at the expected point. Tests should cover choosing generate, choosing cancel, and dismissing the menu.